The hex-digit helpers behind both percent decoders return std::optional<int> for what is a tiny lookup. Callers must dereference the results inside the decoding loop. I want them to return plain integers so the call sites read simply, with decoding results exactly as they are today.

Right now HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and yields nullopt for anything else. PercentDecode then tests both optionals and combines *high * 16 + *low. The optional buys nothing here, because every valid value is non-negative. A -1 sentinel is just as unambiguous and removes the dereferences. The caller's check becomes high < 0 || low < 0. I keep the same sentinel convention in the other decoder's HexValue and its Decode loop, so the two stay parallel. The other decoder folds case before its letter test.

PercentDecode still returns std::optional<std::string>, so <optional> stays needed. Behaviour must not move. The i + 2 >= text.size() bound check, the '+' handling under PlusSign::Space and the final char cast are untouched. Tests should cover upper- and lowercase escapes, the boundary digits '9', 'a', 'f', 'F', rejection of non-hex digits such as 'g' in either position, and rejection of a truncated trailing '%'.